Move times are lost whenever a game goes through PGN. Saving a timed game writes only the moves, so the clock left after each move disappears. Opening a PGN from another program drops its [%clk] comments, and a loaded game cannot show or continue its clocks. Saved games should carry the standard {[%clk H:MM:SS]} comment after each move that has a clock reading. Reading a file should restore those readings for main-line moves only, whatever else that program puts around them: other comments, variations, glyphs, move numbers glued to moves. Moves without a reading stay unset.

Each ply already has an nClockMs slot, with -1 meaning unknown. Pgn::Write puts out only the SAN of each move, though, and the reader's comment skipping throws brace comments away unread. So a round trip through the file resets every clock. I'll have Write append a {[%clk …]} comment after any move whose nClockMs is not negative, formatted by the time-control code. The reader will pull the clock out of a brace comment and put it on the last move played. It only does this when no variation is open and the game already has a move, so a comment before the first move is ignored.

The catch is variations. SkipVariation goes through the same comment skipping, so without a guard the clock inside "(1...e5 {[%clk 0:00:01]} …)" would land on the main-line move before it. I'll keep a depth counter, raised on entering SkipVariation and lowered when its matching parenthesis closes, instead of parsing variations properly, which we don't need. The clock also has to be found inside a comment that holds other commands, such as [%eval …] before it. A ; comment is not read for a clock.

The test needs to pin several things. The exact written text: the TimeControl tag, then "1... Kd7 {[%clk 0:05:00]}", and the wrap before a comment. The precision: 59 940 ms is written as 0:00:59.9 and reads back as 59 900, while 61 500 is written as 0:01:01 and reads back as 61 000. A clock of a full hour. A foreign file where the variation clock and the ;-comment clock are ignored and "{[%eval 0.3] [%clk 0:02:58.5]}" gives 178 500. The moves with no reading should stay -1. The GUI side needs to restore its clocks after a load or paste, which the main window will handle.